Once the server refuses the session with 401, the app stays in its "authentication required" state for good, and product stock sync stays stopped. This holds even when later requests get normal answers, for example after a proxy hiccup or a server that finds its sessions again. The app should notice that a request sent after the refusal got a non-401 answer. It should then clear that error and resume sync by itself.

Today sessionRefused() sets sessionRefused_, stops the catalogue's product stock sync and sets the authentication_required error. Nothing ever undoes this short of a new login. To undo it, the controller has to learn about every answer the server gives, with its status, and must be able to tell whether the request went out before or after the refusal. An answer to an older request says nothing about the session now. The exchanger is the one place every request, picture, upload and download passes through, so I'll count exchanges there, starting from 1 in start order. I'll also let it report each whole answer's number and status to a single listener. Attaching this per call site would miss paths.

Transport failures never reach the listener because send() throws first, and that is right, since they are not answers. ApiClient will forward the listener to a signal. The controller connects to it but ignores signals from a replaced client. It records exchangesStarted() at the moment of refusal and ignores any exchange at or below that number, as well as any 401. It should clear the error only if the text is still the stock refusal message. Tests should pin down the numbering, the before/after cutoff, and that a 401 never lifts the refusal.